At startup the Options menu has no way to start a fresh puzzle, so the player has to restart the application to begin again. The menu should offer a "New puzzle" command, hidden at startup like the other non-startup commands, so it can be revealed when it becomes relevant.

The startup test for the Options menu asserts two things. The visible actions are exactly "Animated puzzle speed", "Pieces rotatable?", "Scr-Saver options" and "Quit". The invisible actions are exactly "sfancy", "Puzzle", "Solving options" and "Colour". The window code that builds this menu has to gain a "New puzzle" action. Because the test helper `texts(options, false)` collects the hidden actions in menu order, the new action must be created hidden at startup and placed after "Colour". Otherwise the expected list and its order break. The visible list stays untouched, so the player still sees only the four commands at start, which matches the test's name.

I am adding it as one more hidden entry rather than a separate menu, because the form's other state-dependent commands already live in the Options menu and are toggled by visibility. The code that shows or hides it, and the slot that actually resets the puzzle, still need checking in the window implementation. The test should pin down the exact hidden list with "New puzzle" last. The checked-actions collection afterwards should probably be unaffected, since the new command is not checkable.